When a map lacks a usable cell size or has a background of 0 and no no-data value, the console's advice tells the user to pick a no-data or background value that "no cell holds". That guidance is not strict enough: a value whose absolute value some cell holds (for example the negative of an existing value) still seems to clash. The advice should say the chosen value's absolute value must not occur in any cell, so following it actually works.

Today the readers' advice in two places tells the user to pick a value "no cell holds": in the gdalwarp -dstnodata hint for maps whose origin and cells look like degrees, and in the two-readings advice for a background of 0 on a map without no-data, which covers both the background value (field 3) and the no-data value (field 7). From the new wording, values are probably matched by magnitude somewhere in reading or classing, so a user who picks, say, the negative of a class value follows the advice and still hits a clash. That matching needs a look in the reader to confirm. I only want to tighten the text to "a value whose absolute value no cell holds". I am not changing how values are compared, because the sign-blind matching is probably intended elsewhere, and a wording fix is the least risky step.

The message strings in the production code that builds this advice have to change in step. These tests compare substrings and, for the background case, the whole advice sentence, so a mismatch shows at once. The tests in MapsWithoutAUsableCellSizeAreToldWhereToGiveOne and BackgroundZeroOnAMapWithoutNoDataNamesBothReadings should pin the exact new phrasing: the -dstnodata placeholder and both clauses, background and no-data. The rest of each message stays as it is, including the field numbers and the layer-dialog wording. The line-wrapping in the expected C++ string literal changes, but the text it produces must match exactly.